The start dialog silently accepts a fractional span count such as 2.5 and quietly builds a beam with a rounded number of spans, so the user never learns that their input was changed. A non-integer span count should be refused with a clear message, just as zero, negative and oversized counts already are. Whole numbers written as 2.0 or with leading blanks should still be accepted. Separately, the unit label beside EI0 reads "*10e6 kN m^2", which is clumsy and actually means ×10⁷. It should show the same readable unit that screen readers already speak.

Today btnConfirmClick runs the leave check on txtN, then passes ReadNumber's result straight into RoundToInt16 and validates only the rounded value. It refuses a result that is not above zero and one above kMaxSpans. Anything that rounds into range goes through, so 2.5 becomes a 2-span beam without a word. The existing test even enshrines this as "2.5 rounds to 2".

I'll keep the parsed double in a local and compare it with the rounded int16 after the range checks. If they differ, I refuse with "跨数必须是整数！", using the same refuse helper and then return. I'm putting this check last, after the range checks, so that out-of-range messages still win. "1e9" should keep giving the kMaxSpans message, and zero or negative input the greater-than-zero message. Whether 1000.5 rounds to 1000 or 1001 depends on RoundToInt16, but either way it ends up refused, with one message or the other. I'll pin it in a test expecting the integer message. Values like 2.0 compare equal and pass, and so does input that ReadNumber parses past leading tabs and blanks.

For the label, Label6 now carries "×10⁶ kN·m²". The accessible description of txtEI0 should read Label6->text() rather than repeat the literal, so that what is shown and what is spoken stay identical. Tests need new refusal rows for 2.5 and 1000.5. The acceptance data should become whole counts, covering 2.0 and leading whitespace, with the test renamed to match.